When the host lacks a plugin suite, every idle call asks for it again, and each attempt writes the same "Suite not found" error to both our log file and the system log. The logs fill with copies. Each missing suite should be reported once, with a note of how many times it recurred once the suite turns up.

Today report_missing_suite builds the "Suite not found: struct, name, version" line and writes it unconditionally through log_line and system_log. acquire_raw_suite calls it every time the lookup fails. Because callers retry on each idle call, a single absent suite floods both sinks. Rate-limiting inside this file would need its own per-suite state, so I'll route through the shared repeat logger: log_repeatable keyed on id.struct_name, with LogReach::FileAndSystem so both destinations are kept. The successful path in acquire_raw_suite then calls log_repeat_ended with the same key, which lets a summary with the count appear when the suite shows up.

Keying on struct_name assumes each struct name maps to one suite identity, which seems to be how SuiteId is used. I also need to check that log_repeat_ended is cheap when nothing was pending, since it now runs on every successful acquire. Repeat state is global, so the test log captures must reset it with forget_repeated_failures. Otherwise one test's failure hides the first line in the next. A test should pin down three things: a repeated miss writes one line, a later success writes a summary, and a fresh miss after that logs again.